Connecting to the system bus must either succeed or fail by the caller's deadline, and no cleanup path may block waiting on the bus. The waiting loop in the RealtimeKit constructor tears the connection down separately on each failure path and in the destructor. It also uses a thrown and caught exception just to notice that time has run out. That makes the no-blocking rule easy to break in a later edit. Failure and destruction should share one teardown that never waits on the peer, and the loop should be easier to follow.

Today the constructor loops after connecting. It asks sd_bus_is_ready and returns on a positive answer. It runs sd_bus_process only when that answer is zero, and a negative answer from either call ends in "no system bus". It then calls remaining() inside a try block and turns the caught Error into "the system bus did not answer in time". On both failure paths it calls sd_bus_close_unref and nulls bus_ by hand. The destructor does the same close but leaves bus_ alone. I want a single private close() that does the unref and nulls bus_. The constructor's failure paths and the destructor will call it. It needs a declaration next to remaining() in the class. I will put a comment on it saying it deliberately does not flush, because a flush waits for the peer with no limit. That way nobody swaps in a flushing variant later.

In the loop, I will compute the microseconds left from deadline_ and Clock::now() directly. Anything below 1 fails, instead of catching an exception from remaining(). remaining() stays for its other users. I will also call sd_bus_process whenever the bus is not ready, and let any error come from it. The edge cases to keep are these. A positive process result loops straight back without waiting. A deadline that is already past fails before any wait. The value given to sd_bus_wait is never zero or negative. A test should check that when no bus answers, the constructor throws the timeout message close to the deadline and no later. It should also check that destroying an object with bus_ set to null does nothing.